The calendar slows down badly once there are many events. A busy day can hold hundreds or thousands of occurrences. Every occurrence pays for repeated time-zone conversions and re-reads its task's repeat rule and completion dates. Events that don't repeat and sit weeks or months outside the shown days are still fully converted before being thrown away. Opening or switching days should feel instant however many events exist. Day spans, the done ticks and the ordering of occurrences must stay exactly as they are now.

Today `occurrence()` does expensive work for every occurrence it builds. It calls `start.toLocalTime().date()` for the first day, `start.addMSecs` for the end, and `lastDayOf` for the last day of a timed event. The done flag comes from `entry.task.isCompletedAt(DateTimeUtils::localAt(o.firstDay, QTime(0, 0)))`, which costs one more local-midnight conversion per occurrence. It probably also re-reads the task's repeat rule and completed dates on every call. `expandEntry` then runs all of that even for an event that doesn't repeat and lies far from `first`..`last`, and `touches` only discards it afterwards. The final stable sort compares `QDateTime` starts, which is also more work than comparing a plain number.

I want to do as much as possible once per entry, or from plain integers. The repeat flag and the completed-date list only depend on the entry, so I read them once in `expandEntry` and pass them into `occurrence()`. Done-ness is then decided without a time-zone look-up. An event that doesn't repeat counts as done if it lists any date. A repeating one is done if its list contains the first day formatted as yyyy-MM-dd. I still need to confirm against `Task::isCompletedAt` that this matches it for both kinds of event, or the ticks will drift. The repeat flag for done-ness comes from `task.repeatRule()`, while the expansion branch uses `entry.recurrenceRule`. These are probably the same value, but it's worth checking.

Inside `occurrence()`, I take `start` as already local. Callers pass `start`, which `expandEntry` makes local, or `at.toLocalTime()` for recurrence starts. I keep the start's epoch milliseconds in a new `startMs` field and build the end from it with `fromMSecsSinceEpoch`. For timed events I work out the last day directly rather than going through `lastDayOf`:
- A non-positive duration stays on the first day.
- Otherwise the last day is the day of the end's last minute, so an end at exactly midnight doesn't claim the next day.
- When the end's wall time is at or after 03:00, subtracting a millisecond can't change the date, so I use `end.date()`.
- Earlier than that, a daylight-saving jump may fall in between, so I pay for `addMSecs(-1)`.
- Either way I clamp with `std::max` to the first day.

All-day events still use `spanDays`. The sort switches to comparing `startMs`.

To drop distant events cheaply, `TaskAppointment` gains optional `startMs`/`endMs`, filled in `getAppointments` from the stored values. For an event that doesn't repeat and has both, I compare against UTC midnights of `first` and `last + 1` widened by three days. If the later of start and end is before the lower bound, or the start is after the upper bound, I return early. Three days is far more than any UTC offset, so nothing near the range is lost. The finer `touches` check still decides the rest. Entries without the millisecond values simply skip the shortcut.

I avoid caching local conversions across entries or rewriting `lastDayOf` itself. `lastDayOf` is still used for `spanDays`, and its behaviour elsewhere should stay put. Keeping the change local to the per-occurrence path is enough.

The agenda is also changing to make only the rows in view. Its test loads 120 five-minute events on one day. It checks that the agenda reports all of them while fewer than 30 items exist, that the first is B000, and that after scrolling the last is B119. For this file, tests should pin down several cases:
- A timed event ending exactly at midnight keeps a single day.
- A zero-length event stays on its first day.
- An event ending shortly after midnight across a daylight-saving change gets the right last day.
- The done flags for repeating and non-repeating events.
- An event just outside the range by less than the slack is still judged by `touches`.
- The sort order for same-day occurrences is unchanged.